The cradle panel's table squeezes the column that says what stood in the cradle. That column only gets whatever width the other columns leave, so in a narrow window a scanner's ID and the person it belongs to are cut off and cannot be read. It should still fill the spare room when there is some. When the window is too narrow, it should keep a readable width and the panel should scroll sideways. The panel's reported content height must also leave room for that scroll bar, so no row is hidden behind it.

Today every column except kCradle sizes itself with ResizeToContents, and kCradle is set to Stretch, so the header hands it whatever the viewport leaves over. With many wide columns, or a narrow panel, that remainder can shrink almost to nothing. The cradle text is the part people actually need: the device ID and the person. Stretch has no lower bound I can set per section. Setting a minimum section size on the header would apply to every column, which is not what I want.

So I'm switching kCradle to Interactive and computing its width myself. The width is the viewport width minus the sum of the other columns, but never less than a floor. I'm taking the floor as the smaller of the column's size hint and about forty average characters. That way a short entry isn't padded out, and a very long entry doesn't force a huge minimum. When the floor wins, the header grows wider than the viewport and the table scrolls horizontally.

This fitting has to rerun whenever its inputs change. That means on resizeEvent (override it, calling the base first so the viewport size is current), after ShowRows fills the table, and whenever another section resizes. The last one goes through the header's sectionResized signal. I skip kCradle there, because my own setColumnWidth would otherwise recurse. ShowAssignButton puts a cell widget in kAction, and I want that column sized by its texts rather than left stale. An explicit resizeColumnToContents(kAction) there does that, and it also triggers a refit through the signal. The header declaration needs the protected resizeEvent and a private helper.

ContentHeight currently counts the header, the rows and the frame. Once sideways scrolling is possible, the horizontal scroll bar would cover the last row. So when horizontalHeader()->length() exceeds the viewport width, I add the scroll bar's size-hint height. One caveat is ordering: ContentHeight is only right after the cradle column has been fitted. Callers that ask for the height right after ShowRows are fine, since ShowRows refits at the end.

A test should check several things. In a wide panel, the cradle column fills exactly the leftover viewport width and no scroll bar appears. In a narrow panel, the cradle column stays at its floor and the header is longer than the viewport. ContentHeight grows by the scroll bar height in exactly that narrow case. Adding an assign button still leaves the columns filling the viewport.